When the tables the game server sent leave out a floor kind or resident template that the player's save holds, the game should quietly go back to the shipped tables, all thirteen of them, before telling the player about an update. Today that fallback has no single list of every table to reset. The unused routine that writes Documents ".xml" copies and stores their version should also go.

Today the full set of game tables is built only inside tableBounds: it copies xmlArray_ and appends "sys_activefloor" and "sys_randomDrop". Callers can get just the eleven listed names through getXmlList. The fallback in GameConvert::checkAndDownloadXml needs all thirteen, and the random drops and limited-time offers would be missed without them. Repeating the two extra names in GameConvert would give two lists that can drift apart. So I move the list building into a public const method returning the eleven listed names followed by the two extras, and have tableBounds read from it, so the bounds keep the same names in the same order.

saveXmlFile writes Documents "<name>.xml" and then sets the version. The table loader's tests expect the copy under the bare name, so this path probably no longer serves anything. I still need to grep for other callers before deleting it and its header comment. The test keeps its version checks through setXmlVersion and still expects formatXmlRequest to give 11 entries. It drops the write and refusal assertions.